The settings page, its geometry, the applying of settings, the availability grid, the timetable grid, the solver's messages and the substitution texts all repeat the number six for the days of the week. Each place also indexes the day-name tables directly, with its own guard or none at all. The week's length is already a named constant next to those tables, so the copies can drift apart. An out-of-range day index then reads past a table. I want every place to take the week's length from one source and to look up day names through one guarded path, with no visible change in behaviour.

The day-name tables dayNames and dayShort are already sized by kWeekDays. Yet SettingsPage loops to the literal 6 in Layout, Show, fillDayCombos, read and Paint. SettingsValues::dayPer and SettingsGeom::dayX are arrays of six. SettingsGeom::days works out the column width as five gaps divided by six. The callers differ in how they guard: the timetable grid clamps to 0..5, the availability grid and the solver index raw, and the substitution code checks 0..5 before indexing. Nothing ties these places together, so a change to the week's length or a bad index would break them unevenly.

I'll add two accessors beside the tables, dayName and dayShortName. Each clamps its index into 0..kWeekDays-1. Every caller goes through them instead of indexing the arrays, and every literal 6 becomes kWeekDays, including the (kWeekDays - 1) gap count in the geometry. I prefer clamping inside one function over copying the grid's clamp to each call site, because callers that already bound-check lose nothing and callers that don't stop reading out of range. The substitution code keeps its explicit range checks: outside the week it still shows "Вс", the day-off line or a bare title, so the clamp never decides those cases. kBellCount is 14 today, and I'll tie it to kDayPeriods since there is one bell per period. That constant probably also equals 14, which I need to check.

The unchanged() comparison in the settings logic compares fields by hand and loops the per-day counts to min(p.Days, 6). I'll rewrite it to work on copies. It trims school, year and the bells in both copies. It sets a day's count to -1 in both copies when the day is beyond p.Days or has no selection, and then uses the defaulted operator==. A selection counts only for a day inside the week. One thing to keep in mind: if any field is added to SettingsValues later, operator== will compare it too.

The dayPer initializer still lists six -1 values. If kWeekDays ever grew, the extra elements would be zero, not -1, so that needs a look. Tests should pin down that unchanged() ignores whitespace differences and ignores unselected or out-of-week days. They should also check that dayShortName(-1) and dayShortName(kWeekDays) return the edge names, and that the day column layout still spans the area.